Every diagnostic from the application delegate is logged under the one shared default logging category. This includes the missing web-site string, home folder failures, URL opening problems, download and property-list failures, the Rosetta check, the privacy check and the distribution-image notice. Because of that, nobody can turn the delegate's messages up or down on their own, or tell them apart from everything else the application logs.

The delegate's messages should go to a category of their own for the application area, as the other areas are getting. The text and severity of every message should stay as they are.

Today every qCCritical, qCWarning, qCInfo and qCDebug call in this file uses platform::lcDefault. That covers checkApplicationEnvironment, pathOfTrueHomeFolder, openURL, orderFrontStandardQVSAboutPanel, downloadAndWaitForData, isRunningInARMRosetta, the full-disk-access privacy check, isApplicationRunningFromDistributionImage and safetyURLForEntitledAccessToExisting. Since they all share the default category, logging rules can only switch them together with every other default-category message in the program. Someone chasing a download failure or a sandbox URL problem cannot raise the verbosity for just this part.

Other areas are moving to their own categories at the same time. The capacity log controller switches to lcCapacityLog, the power-source reader to lcBattery, the application support folder to platform::lcFiles, and the notification rules to platform::lcNotifications. Each of those files includes a per-area Logging.h. For this delegate, which lives under support, I'll include support/Logging.h and use an lcApp category. The delegate deals with application-wide concerns: the environment, the home folder, updates and the sandbox. One application category fits it better than splitting it further by topic. Splitting per method, for example a network category for the download path, would scatter a small class across several categories for little gain.

The change itself is mechanical. I keep each message string, its severity, and the .noquote() calls exactly as they are, and change only the category argument. The plain(...) formatted messages in the privacy check and the distribution-image check stay unchanged. So do the explicit "QVSApplicationDelegate:" prefixes in openURL, the About-panel stub and the sandbox URL checks. Nothing about control flow or return values moves: kPrivacyUnknown, std::nullopt and the false returns stay where they are.

There are things I still need to check. I need to confirm that support/Logging.h exists or create it, and that it declares lcApp so it resolves without qualification in this file. The other areas use both qualified platform:: names and bare names, so I should look at how the declaration is scoped. I should also check whether anything else in this file still needs platform::lcDefault or the platform log header. And I need to know whether lcDefault stays defined for other callers, because this file must no longer depend on it. The continuation line in downloadAndWaitForData was aligned to the old, longer call, so I might re-flow it, but that is cosmetic.

Edge cases are few, because no message text changes. One point matters, though. If the new category is declared with a default threshold that differs from the old one, some qCDebug or qCInfo output could appear or vanish by default. An example is the About-panel note, or the "User privacy check item does not exist" info line. I'll check how the category is declared so that the default visibility matches what the default category gave.

For a test, I'd install a Qt message handler and call openURL with an empty QUrl. I'd assert that a warning arrives under the application category, not the default one, and that its text still mentions "no valid URL". A second case calls safetyURLForEntitledAccessToExisting with an empty key. It should return std::nullopt and log a critical message under that same category. A third check disables the application category through the logging filter and confirms that these messages are suppressed while default-category output is unaffected.